The updater trusts too much that is not covered by the release signature. The signed file list does not say which release it makes or how long it is good for, so an older signed list could be served again and would still be accepted. The program started after the update is taken from the unsigned update.xml. Files can be written or moved through symbolic links inside the program folder. A slow server can hold the updater and the folder lock with no end. A description listing many servers turns into that many requests. The update should rely only on signed data, and it should finish within a bounded time.

Today Go() reads update.xml and compares its version with the running one, using IsNewerVersion and IsSameVersion. Those compare float-rounded numbers. It then takes MainExe from the description whenever IsSafeRelativeName accepts it. It walks every listed server until SignedList returns a list of entries that verifies. It writes description->version into the version file. The signature covers only the list of files. So the version, the program started afterwards and the freshness of the list are all decided by data nobody signed. Download calls m_http.Get with at most a byte cap, so a peer that trickles bytes keeps the run alive for as long as it likes.

ParseFileList now returns a FileList that carries a signed Version, MainExe and Expires. SignedList should therefore take the description and turn down a list in four cases. The signed version must be newer than m_opt.args.versionNumber. It must be the same release update.xml announced. It must match targetVersion when one is given. Its expiry must lie in the future, by the system clock. I check each of these after the signature and the parse, and log each refusal with its reason, so the next server gets its turn. m_mainExe then comes from list->mainExe alone. The parser already requires a safe name there, so the old fallback that skipped a bad MainExe goes away. plan.version becomes list->version. The version rules move to platform::IsNewerRelease and IsSameRelease, and the early checks in Go() switch over to them too.

For links, a check at rename time is not enough. Only the final component would be examined there, and a staged package could still be half done. LinkedPart walks the name piece by piece below the target with lstat. It returns the first part that is a symlink, and it stops at the first missing part, since nothing below that exists. I apply it in several places. Before DeleteTree on the staging folder, a link there stops the run without touching anything, and it goes through OnStatus directly rather than Fail, because Fail would delete the tree through the link. After the list is chosen, every entry name, the versionFile and the main program are checked before any fetch, and one hit refuses the whole update. In StageBytesFrom the check runs again, because package contents are only known after unpacking.

For time, I hold one steady_clock deadline per Run, set from options.timeLimit. Download refuses to start once it is past. It wraps the caller's progress in DeadlineProgress, which returns 1 to abort the transfer when time is up and otherwise forwards to the inner callback, if there is one. It relies on libcurl calling the progress callback even when no data moves. When time has run out, Fail adds a debug line so the log explains the failure. UpdateTimeLimit reads ZENTAVO_UPDATE_TIME_LIMIT and only lets it shorten the limit. A value that is malformed, has trailing text, is zero or less, or is not below kUpdateTimeLimit falls back to the default. This keeps tests quick without letting the environment extend the run.

The server loop stops after kMaxUpdateServers and logs when candidates are left out.

Tests should pin down several things. A validly signed list whose version is not newer, differs from update.xml or from targetVersion, or has already expired is refused, and the next server is tried. MainExe in update.xml has no effect. A link at the staging folder leaves it and the folder untouched. A link in any listed path, in the version file or in the main program path refuses the update before any download, as does a link met inside an unpacked package. The time-limit parsing handles its edge values. Only the first eight servers are contacted.